The skin-response detector lives with acquisition, yet the export code uses it only to analyse sessions that are already recorded. Responses should be treated as an analysis concern, with each detected response reporting where its onset falls. Session export should then mark response onsets from that analysis when it builds a session from a file's bytes.

Today sessionFromBytes builds an acquisition::ResponseDetector from options.responseThreshold and feeds it every reading that acquisition::conductanceOfAdc can convert. A reading's record is its one-based index, and its time comes from s.clock.at(record). After finish(), the code copies each onset's record from detector.onsets() into s.onsets. The detector is moving to an analysis namespace under analysis/response_detector.h. Its results become responses, each carrying an onsetRecord rather than a bare onset. So I change the include, the two qualified names, and the loop, which now reads responses() and pushes onsetRecord. The rest stays as it is: readings with no conductance are still skipped, and the record still starts at i + 1.

The detector's tests no longer sit in the export test file, and the window now has an acquisition::ResponseCounter include. Other users of the old header probably still need a look. I also move <limits> into sorted order while I'm in the includes. A test should check that an exported session's onsets still match the detector's onset records, with unconvertible readings skipped.